Two test helpers each carry their own copy of the machinery that reads a pseudo-terminal's master side in a background thread. One is the terminal_cli PtyTerminal, the other is PtyRun. Each copy has its own mutex, output buffer, stop flag and reader thread, and each file has its own `eventually` polling helper. The copies can drift apart, and any new test harness that needs pty output would make a third. I want both helpers to share one implementation of pty output collection, typing, waiting and polling. Their public test-facing behaviour should not change.

Today PtyTerminal owns the master fd, a mutex-guarded output string, an atomic stop flag and a reader thread. Its destructor stops and joins that thread, and `type`, `output`, `output_since` and `wait_for` are defined out of line against those members. PtyRun does nearly the same thing: its reader polls the master with a 20 ms timeout and appends into `output_` under the lock. It also keeps a `drained_` flag, set when `read` returns zero or less, and `wait_exit` waits on that flag. Each file also declares its own `eventually` with a 10 s default.

I am moving all of this into a shared support type, `zorvane::test::PtyOutput`, that takes ownership of the master fd. A shared `eventually` header goes next to it. PtyTerminal then holds `std::optional<PtyOutput>` and forwards `master`, `type`, `output`, `output_since` and `wait_for` to it inline. The explicit destructor goes away because the member's own destructor stops the reader. I keep `eventually` reachable in the terminal_cli test namespace with a using-declaration so callers compile unchanged. The member is an optional rather than a plain member because the master fd only exists after `openpty` inside the constructor body. Emplacing it there avoids a helper factory.

Member order matters for destruction. PtyTerminal's `output_` is declared after `slave_`, so the reader stops before the slave fd closes. In PtyRun the explicit `child_.reset()` in the destructor kills the command before the reader goes, and my comment should say so. The PtyTerminal constructor in its .cpp still needs updating to emplace `output_` and drop the old thread code, and `replay` and `set_size` need a look to make sure they use `output()` and `master()`. Tests should pin that typed bytes reach the session, that `output_since` slices correctly, and that `wait_exit` still sees the drained state.